The key rules helper offers digits-only and no-digits filters for line edits, but nothing for decimal entry. Boxes that take amounts or measures need a filter that lets through only the digits 0–9 and the decimal point. The filter should drop letters, spaces, commas and minus signs as they are typed. Separately, the "key preview" behaviour, where a window sees each key of its controls once before they do, is written by hand inside the chart form's own event filter. Other windows need it too, so it should be available from the shared key rules, with the chart form using it as before.

Today KeyFilter works per box from a bit set of rules: Upper, NoApostrophe, EnterTab, Digits and NoDigits. Digits uses isDigit, which would also reject the point, so no existing rule fits decimal input. I add a DigitsPoint bit and, in the same character check, reject any character outside u'0'..u'9' other than '.'. I compare ASCII ranges directly rather than calling isDigit, so that only the plain digits and the point get through. Exposing it as digitsAndPoint matches digitsOnly and noDigits. A test row typing "5 ft.7a,-1" should leave "5.71", which shows that spaces, letters, commas and the minus sign are all dropped.

The preview logic sits in frmFinal::eventFilter. It installs itself on the application and reacts only to KeyPress on widgets that are the form or one of its descendants. It remembers the last event it saw in m_previewed, so a key that a child passes on and that travels up to the parents is handled only once, and it clears that memory on KeyRelease. I move this into a PreviewFilter QObject owned by the window. The filter installs itself on the application in its constructor and removes itself in its destructor, and it calls a handler with the control and the QKeyEvent. Because the window is the filter's parent, the filter goes away with the window. frmFinal then loses its eventFilter override, m_previewed and its explicit destructor. Its key handling becomes PreviewKey, registered through KeyRules::preview, and its behaviour should be unchanged.

The test for the preview should pin down three things. First, an unconsumed key like F3 on a box bubbles up yet is seen exactly once. Second, a handler returning true swallows the key, so "x" never reaches the box while "y" does. Third, keys typed into another window are neither seen nor blocked.